Test support defines two different classes called EmbeddedDatabase. One is the transfer tests' fixture that creates a temporary SQLite file behind an "Oracle" factory, and the other is the db tests' guard that points the embedded-engine environment variable at a path. They should be distinct and share the variable handling, so tests are clearer and the duplicated save/restore logic goes away.

Right now the transfer test helper EmbeddedDatabase saves the old value of dac::kEmbeddedDatabaseVariable, sets it to its temporary file, and restores or unsets it in its destructor. The db tests have their own EmbeddedDatabase(path) in the SQLite-files helpers that does the same thing. It tracks whether the variable was set and restores or unsets it. Two classes with one name but different roles is confusing, and the environment logic exists twice. I'll give the transfer fixture the name EmbeddedOracle, because what it really provides is an open "Oracle" factory. The env guard moves into tests/support as EmbeddedEngineVariable, and the db tests use it directly.

EmbeddedOracle then holds an EmbeddedEngineVariable member constructed from file, and its destructor becomes default. Member order matters here. The variable has to be declared before factory so the factory is destroyed first, which keeps the old reset-then-restore sequence. The messageOf helper in the SQLite-files source goes away with its includes. Probably some other test file or header still needs it, and that needs checking. Existing LOB merger, importer, exporter, logon and dictionary tests just switch names. They should keep passing, including the missing.db logon cases.